The process tests can hang forever: ReadAll keeps reading until the child finishes, so a child that never exits stalls the whole run. The test should also check that a job that never started does not reap a child that belongs to another job.

Today ReadAll loops on p.Finished() with Read(100) and has no upper bound. If Finished never turns true, whether from a bug in reaping or from a child that ignores Kill, the test blocks instead of failing. I will cap the loop at 300 reads of 100, about 30 seconds, and still append a final Read(0). A stuck child then makes the ExitCode/Crashed expectations fail clearly rather than hang CI.

In the kill test I also want to pin down that Finished() on a default-constructed TTProcess does not wait on an arbitrary pid. A waitpid(-1) or pid-0 style call could quietly collect the sleeper's status. So after Kill I sleep 200 ms so the sleeper has surely died, call TTProcess().Finished(), and only then ReadAll. If the empty job had reaped the sleeper, the sleeper would probably lose its exit status, and the expected pair (-1, true) would catch that. The test file probably needs <thread> and <chrono> if they are not already included.